When a Tarvo curve is offset along an axis from another curve in the same surface, and an edit to the reference curve (a mirror, or a 180° rotation) makes the loft turn that reference curve round, the offset curve does not follow in the same step if it comes before the surface in the file. It keeps its old orientation, and only after a redo or a reopen does it turn round too. The edit, its undo, its redo and a reopen of the saved file should all give the same geometry.

The test fixture has T1 written ahead of T0 and the surface Skin, with a TOffsetConstraint on Axis=Z against T0, and both curves in Skin. Mirroring T0 in XY or turning it half round about X or Y reverses its direction relative to the loft, so Skin turns it round. T1 depends on T0 and should then be rebuilt from the turned-round T0 in the same update. My guess is that the update runs the offset constraint as the entities come in file order. T1 is then refreshed before Skin has flipped T0, so T1 is saved as it stood. A later redo or reopen runs the update again, this time with T0 already flipped, and T1 comes out turned round. That is the mismatch RoundTrip catches.

The fix probably belongs where the loft reverses a member curve. After that, curves constrained to the reversed curve have to be evaluated again, or the dependency order has to include the loft's reversal before offset dependents are settled. Moving T1 in the file would only hide the problem, since users' files can come in any order. I still need to check how the surface decides to reverse a curve and whether that decision is stable once T1 moves.

The test should cover three edits: a mirror of T0, a rotation of T0 about X, and a case where T1 is mirrored first and T0 is then rotated about Y, so that both curves change in one step. Each edit runs only on the first step through RoundTrip, which compares undo, redo and reopen against what was written.